The editor program test that generates a tone by keyboard, plays it and turns it into a clip is fragile on a busy machine. Every editor in this fixture is killed after a fixed 90 seconds, and this scenario does far more than the others: many keystrokes, a real playback and a clip preparation. The tone it generates lasts only 2 seconds, so there is little playback in which to watch the time readout move. I want this test to pass reliably under load, with more time allowed for the whole run and a playback long enough to observe.

Right now `start` wraps the editor in `timeout -s KILL 90 env -C <folder> <editor>`, so every editor launched by the `EditorProgram` fixture is killed after 90 seconds. That suits the short scenarios. `ToneByKeysPlaysAndBecomesAClip` is different. It waits up to 120 seconds for the first `SEEN` line, finds the window with xdotool, types its way through the Generate menu and the tone dialog, plays the inserted selection, waits for playback to finish, then prepares a clip and checks its recipe dialog. Added together, those waits can run past 90 seconds on a loaded machine. The first wait alone allows 120 seconds, more than the kill limit. When the limit is hit, the editor disappears mid-test and the failure looks like a missing report, not a timeout.

My fix is to give `start` a trailing `seconds` parameter that defaults to 90 and goes into the argv through `std::to_string`. The other tests keep exactly the limit they have today and need no edits, and only this scenario asks for more, 240 seconds. I prefer that to raising the shared constant, which would let a hung editor in a quick test hang around much longer. Adding a separate start helper just for this case would duplicate the argv building. I'll also add a comment at the call site explaining why this test is the exception.

The second weakness is the 2 second tone. The test plays the selection and then collects `TIME` reports. It counts playback as finished only when there are more than two such lines and the last one is `TIME 0:00.000 playing=false`, and the times after that are probably checked as playback progress. With only 2 seconds of audio, a slow scheduler can leave few intermediate readouts, which makes that part thin or flaky. I'll type 6 instead of 2 in the duration field. Because the tone is inserted at the cursor of the 3 second file, the expected length goes from `0:05.000` to `0:09.000`. The clip prepared from the selection grows from `0:02.000` to `0:06.000`.

A longer playback also needs a longer wait for it to end. The polling loop currently checks `finished()` up to 200 times at 100 ms, about 20 seconds. That leaves enough margin for 2 seconds of audio but less for 6 seconds on a stalled machine, so I'll double it to 400 iterations. The comment that mentions "those 2 s" has to say 6. The comment on playing to the end should stop naming a duration, so it does not go stale if the tone changes again. I should also look at the checks on `times` after the loop in case they assume a 2 second span, although they probably only look at ordering.

The test should keep pinning down the same behaviour: the tone dialog fields reached by keys, the inserted length in the first report, playback starting and returning to the cursor with `playing=false`, and the new clip tab carrying the selection's length together with its recipe. Only the numbers and the time limits move.